The withheld-reply retry test is not reliable. With an unpaced simulator and a 40-point sweep, the sweep can finish before the injected fault ever lands, so the test can pass without exercising the retry path. The fault has to arrive mid-sweep, with work still left to do.

Right now CliRetries.AWithheldReplyCostsARetryNotTheSweep starts ZelSim with no options and runs "sweep 1 30 --points 40" with --slow. The callback injects the fault once the output has more than 10 newlines. The simulator probably answers as fast as it can, so the remaining rows can stream out before the fault takes effect. Then a case can end with success and 40 rows even though no reply was ever withheld. The test looks green but does not show that a withheld reply costs one retry and not the whole sweep.

I'll start the simulator with "--paced" so it replies at the line's rate, and raise the sweep to 100 points. After the trigger at about ten rows, there should then be roughly a second of sweep left when the fault lands. The row count expected for successful cases has to go from 40 to 100 to match. I'll leave a short comment explaining the pacing. I still need to check that ZelSim accepts "--paced", and that the failing cases still report their expected status and message.